The right-click menu on the picture has no way to change how the folder is ordered, to start a slideshow or choose its interval, or to switch the thumbnail strip or grid. Users should reach these from the picture's context menu, not only from keys or toolbar buttons.

Right now the picture menu built in make(ViewerWindow *window) lists copy path, show in folder, a separator, then trash and the info toggle. The commands table now has sort keys (name, date taken, modified, size, type), ascending and descending, Slideshow, four pace entries, and ToggleStrip and ToggleGrid. None of these has a place in the menu, so the menu is the gap. I put the sort entries in a "排序方式" submenu with a separator between the five keys and the two directions. The paces go in a "幻灯片间隔" submenu, with Slideshow itself at the top level just before it. Strip and grid go at the top level, then a separator ahead of trash.

The submenus need menu->font() set on them, or they probably won't match the parent menu's font. The checked state comes from the shared QActions and their groups, so the menu stays in sync with no extra code. It's worth checking that exactly one sort key, one direction and one pace show as checked when the menu opens.